The drafts tests rely on fixed sleeps: 20 ms and 5 ms pauses so that timestamps move on, and 50 ms pauses in the hope that background cover and list writes have finished. Under load these sleeps can be too short, and on an idle machine they only waste time, so the tests are flaky and prove less than they appear to. The waits should be tied to the conditions the tests actually depend on. The tests should also pin down that finishing a cover write never changes the draft store from the cover cache's queue while the main thread is working on it.

Each drafts test that sleeps is really waiting for one of two things. The first is the clock. `SavingAListedPairReplacesItAndMovesItToTheFrontKeepingCreateTime` and `CoverIsStoredAsPngAndRemovedWithItsDraft` need a later save to get a strictly greater `updateTime`. That value is stored in seconds as a double. I turn `QDateTime::currentMSecsSinceEpoch()` into seconds the same way and wait until it is past the stored value, using a small static helper on the fixture built on `waitUntil`. I mark it `[[nodiscard]]` and wrap every call in `ASSERT_TRUE`, so a timeout fails the test instead of being ignored. That puts the fixed 20 ms and 5 ms pauses behind a real condition. In the first test I compare against `store.drafts().front()->updateTime`. In the cover test I compare against the `saved` value it already reads.

The second is background work. `RemovingForgetsTheRemovedDraftButNotOneBegunMeanwhile` sleeps 50 ms and then checks that `currentDraft()` is still the newer draft. A sleep does not show that the removal's completion has run. I wait until a fresh `QVDraftHelper` on the same folder reports zero drafts, which means the list has been written. Then I call `tunora::test::waitForMainQueue()` so that anything the removal posted back to the main thread has run before the check.

`NoCoverIsWrittenForADraftWithoutId` slept and then checked that the cover folder was empty. A negative check after a sleep proves little. Instead, once the id-less draft's cover has been saved, I give it a singer so it gets an id and save a second cover. Covers are written in order on the cover cache's queue, so once any file shows up, anything the first call could have queued has already been handled. The folder must then hold exactly one file, named after the current draft's `_id()`. I move the `draftCount() == 0` check ahead of this step, because the draft stops being id-less after it.

The new test, `ACoverWriteChangesTheStoreOnlyOnTheMainThread`, covers the threading concern. It saves a draft, saves a cover, and removes the draft straight away without turning the main loop. If the cover write's completion updated the store directly on the cache's queue, it could save the draft again after the removal. The test then expects `draftCount()` to be zero. It only means something if `removeCurrentDraft` really waits on the cover queue, behind the write and its completion. I have not confirmed that in this file. I still need to check that `QVDraftHelper` behaves that way and that its cover completion hands off to the main thread; it probably needs a fix for this test to pass.

A few edge cases. `clockPassed` compares with strict greater-than, so it also handles a save landing on a whole millisecond. The `waitForMainQueue` call after the removal matters because the list file can be written before the main-thread completion runs.

Other test files have the same fixed sleeps and unchecked `waitUntil` results, such as the downloads, mine-page and cover-screen tests. They are being tightened the same way, and they depend on `waitForMainQueue` and related helpers from the shared test support. Here I also need the `QDateTime` and `QDir` includes.